When a picture box has no accessible name and no text (for example, right after Cls), a screen reader landing on it by Tab gets an empty name and just announces a bare "label". An empty surface should still be announced meaningfully, as what it will hold.

Today PictureBoxAccessible::text answers the Name query with the box's accessibleName if one is set, and otherwise falls back to content(). After Cls the content is empty, so the name comes back as an empty QString. The screen reader then has nothing but the role to speak. The existing clsClearsTheText test even pins that empty string down, so it has to change to expect the new wording.

I keep both existing priorities: an explicit accessibleName still wins, and any shown text still wins over the placeholder. Only the fully-empty case gets a fixed name, 「説明と図（まだ空です）」. I route it through QCoreApplication::translate under the "platform::narrator" context so it can be localized like the other narrator strings, rather than hardcoding a literal. The character count from textInterface should stay 0, so the placeholder is only the name and not content. The test should check the placeholder after Cls, and that printing again restores the real text.